Today a job for at can only be given as words on the command line: a time, then the type, mode, window and command. A bare time such as "at 10:00" just fails with "missing type", and there is no way to hand over a script from a file or from standard input the way POSIX at allows. I want "-f file" to read the job from a file, and a job to be read from standard input when only a time is given. Jobs larger than the daemon can keep must be refused up front with a clear message. A job's saved script must not linger once its line is gone.

Right now the client parses the time expression and then insists on job words. "10:00" alone gives "missing type", and "10:00 tomorrow os2" or "10:00 os2 fg wind" give "missing command". With a script source those first three stop being errors: a time with no job words means "read the script". I keep the cases where job words begin but are wrong. In "5 pm bg full x", pm is taken as the meridian, so "bg" is where a type should be. The "-t ... bg wind x" case is the same. Both still report "missing type".

For -f I follow the existing option style, where "-t" with no argument prints a specific message followed by the usage text. A missing file argument gives "Option -f needs a file" plus usage, and the help line gains "[-f file]". If the file cannot be read, the message is "Cannot read <path>: " followed by the system error text. A script from -f together with command words is ambiguous, so I reject it with "A job from -f takes no command words" instead of picking one. The daemon keeps at most 65536 bytes per job. The client can only estimate what the directory and environment add on top of the script, so the message says "bytes or more", and I check before anything is sent.

On the daemon side, a script now lives beside its line. When clean_AT sees a started line leave the file, it should also remove that line's script, if it has one. How script_of_line maps a line to its script probably needs a look. Tests pin down the new failure texts and a 70001-byte job fed through standard input to "now". That run must exit 1, start with "The job is too large: " and name the 65536 limit. It gets a timeout so a hang cannot stall the suite.